Datetimes can be parsed from text, but nothing turns a datetime back into its canonical text. Decimals, IP addresses and durations already have this. Request inputs that a schema declares as datetime need a single canonical form. That way, equal times written differently (offsets, date-only) end up as the same value. Times that no valid text can express must be reported as such, not printed wrongly.

Today `parse_datetime` turns text into milliseconds since the epoch. It handles a `+`/`-` offset by shifting the milliseconds. There is no inverse, although `decimal_text`, `ipaddr_text` and `duration_text` already exist alongside it. The request code that types inputs by the schema wants to rebuild an extension value from its canonical text. For datetime it has nothing to call. I'll add a text function that splits milliseconds into days and time-of-day. Because C++ division truncates, I have to floor-correct negative values. Then I convert the days back to year, month and day by running the inverse of the `days_from_civil` arithmetic the parser uses. The output is always the full form, with milliseconds and a `Z` suffix.

The edge is the range. Parsed text is limited to years 0000–9999, but an offset can push a time just outside it. An example is `0000-01-01T00:00:00+0001` or `9999-12-31T23:59:59-0001`. Those times have no text that reads back as them. Rather than print a negative or five-digit year, I return nullopt, and the request code then refuses the value. The tests should check exact canonical strings, including 1969 with negative milliseconds, a leap day, an offset normalised to Z, and both year bounds. They should also check that each string parses back to the same time, and that the two out-of-range cases give nullopt.